Reading the default spatial reference's numeric ID from its entry goes through the C library's locale-dependent parser. Now that the desktop adopts the user's environment locale, a stored value like "4326.0" can be rejected under a comma-decimal locale. Stored numbers should always parse as plain C numbers, whatever the locale.

In GetDefaultSpatialReference, a local `number` lambda trims nothing itself. It rejects blank text, runs `std::strtod`, and accepts the result only if the whole string was consumed. `strtod` follows the C library's current locale, and the desktop now calls `UseEnvironmentLocale` after the toolkit starts. A plain integer ID still parses. But anything with a dot, such as "4326.0", stops at the dot under a comma-decimal locale and yields no code. The ID is file data, not user input, so it must not depend on the locale.

Other callers are moving to `platform::ParseCNumber`, which is built on `from_chars`. So I make the lambda forward to it rather than patch this copy with a locale switch. I need to include Locale.h. The behaviour shifts slightly: trailing spaces and tabs are tolerated, and non-finite values are refused. A test should set a comma-decimal locale and check that an ID of "4326" or "4326.0" gives code 4326, and that non-numeric text gives no code.